Building the 2-D supersampled look-up table is slow for pixels that straddle an azimuthal bin edge. When a pixel's corners settle it in one azimuthal bin and a few radial bins, its sub-pixels are counted per bin cheaply. When its chi range crosses into the next azimuthal bin, every sub-pixel is binned one by one and sorted, and with fine azimuthal binning that covers many pixels. Such pixels should be handled almost as cheaply, and the table must still match direct per-sub-pixel construction exactly, including near chi = ±pi and at window edges.

Today `CornerChi::settle` widens the least and greatest corner chi estimates by `kMargin` and asks `MonotoneBins::decide` for the bin of each end. It succeeds only when both ends land in the same bin, and `corner_bin` then wraps that bin. Any pixel whose widened chi interval touches two bins is marked not settled. It goes down the last path: approximate chi for every sub-pixel, `axes.azimuthal` per sub-pixel, then a sort. The argument in the class comment gives more than that, though. Every sub-pixel's library chi lies between the two widened ends. So if the ends fall in neighbouring bins, every sub-pixel is in one of those two bins, and the only open question is which side of the parting edge each one is on.

I'll have `settle` return both bins, `first` and `last`, and leave the equality check to the caller. `corner_bins` then reports three outcomes. It returns 1 for one bin, and also when the two unwrapped bins wrap to the same one. It returns 2 for adjacent unwrapped bins, along with the edge chi from `azimuthal_pre.edge(last)`. It returns 0 otherwise, including when `last` is `saturated`. The per-column `a_ok` flag becomes a `char` state, with the second bin and the edge kept per column next to it. The fast path for one azimuthal bin still keys on state 1, so its behaviour stays the same. Because `decide` requires both widened ends to lie within [-pi, pi], a pixel near the cut still never settles. I'll say that in the class comment.

For state 2, I only add a counted path when the radial keys have already settled the pixel in at most `kCountedSpan` bins. That mirrors the existing one-azimuthal-bin counter, using a two-row count array. For each sub-pixel I use its approximate chi. If it is at least `kApproxAtan2Error` above the edge, it goes to the upper bin. If it is clearly below, it goes to the lower bin. Otherwise I ask the library through `axes.azimuthal` with no estimate. If that answer is neither of the two bins, I give up and fall through to the per-sub-pixel path. I could instead call the library for every sub-pixel, but the estimates are already computed for unsettled pixels, so comparing them to one edge is nearly free.

Entries have to be emitted in increasing bin order. The upper unwrapped bin can wrap below the lower one at the end of the full azimuth, so I order the two sides by their wrapped indices before pushing the radial runs.

Some refactoring comes with this. The radial classification loop inside the existing counter becomes a `radial_in` helper, so both counters share it. `key_of`, indexed by sub-column, becomes `plane_at(planes, j, s, c)`, which is clearer now that both counters iterate by pixel and position within the pixel. `radial_of` takes the same arguments, and the per-sub-pixel loop passes `k - c * n_ss` and `c`. The pixel chi estimation becomes `estimate_pixel_chi`, called before the new counter so that `pixel_chi` is filled. If the counter bails out, the fallback loop reuses those estimates. The documentation block above `kMaxRowEstimates` needs to describe `corner_bins` instead of `corner_bin`.

The tests must show that the table still equals direct construction in the tricky spots. I'll pick a corner sub-pixel of one pixel and run the existing comparison with two extra cases. One is a radial range whose lower bound is exactly that sub-pixel's radial value. The other is an azimuthal window placed so that an edge sits on that sub-pixel's chi, up to the rounding of the window origin. That forces the library fallback at the edge and exercises both neighbouring bins. The existing window centred on chi = pi should keep covering the wrap.